The teacher-access tests check the stored password line against only one standard PBKDF2-HMAC-SHA256 vector, with a single round. The key derivation is about to be written by hand, without the network-library digestor, so the program no longer needs that library at start-up. One round never runs the loop that repeats the HMAC and XORs each result into the key, and a mistake there would pass unnoticed. The tests should check the line for several published inputs, with different passwords, salts and round counts, so the school can still verify any line with another tool.

Today rigaStandard builds one line with pi::riga("passwd", 1, "salt"), splits it on '$' and checks four things: there are four parts, the scheme name is "pbkdf2-sha256", the round count is the literal "1", and the base64 salt and key match fixed values. That was enough while the key came from QPasswordDigestor, because the library handled the iterations. The derivation is moving to a single SHA-256 block built with QMessageAuthenticationCode: one HMAC over the salt plus the block index, then iterazioni − 1 more HMACs over the previous result, each XORed into the key. With one round that loop body never runs, so the current vector cannot show an error in the reset, in feeding u back in, or in the XOR.

I will turn the test into a data-driven one instead of adding separate near-identical test functions. The columns are password, salt, round count and expected hex key. The existing "passwd"/"salt"/1 row stays. I add the common "password"/"salt" vector with 2 rounds, the smallest case that runs the loop once, and RFC 7914's "Password"/"NaCl" with 80000 rounds, which runs it many times. That round count is well below IterazioniMassime, so the line is accepted. RFC 7914 gives a longer key for that case, so I compare only its first 32 bytes, which is all LunghezzaChiave asks for.

The checks follow the data. The round part must equal QString::number(iterazioni), so the count is written the same way it is read back. The decoded salt must equal the row's salt, and the decoded key in hex must equal the expected key. The part count and scheme name checks stay as they are. The test does not pin down the exact base64 text, only what it decodes to. saleNuovoOgniVolta and the other tests do not need to change.